The content-stream tokenizer and the inline-image dictionary reader in this header sit in the global namespace. Their names are generic enough to clash with the PDF library or with other code. They should live in the project's own `zembrix` namespace like the rest of the project, so names stay unambiguous.

This header declares a tokenizer class for decoded content streams. The class yields numbers, names, operators and Other, plus inline images, and keeps m_namedComponents, m_name and an m_inflateBudget pointer. The header also declares the free function readInlineImageDictionary. All of it is at global scope, next to QPDFObjectHandle and Qt types. That risks collisions and leaves it unclear what belongs to the project. I'll wrap the whole body, after the includes, in namespace zembrix, rather than renaming individual symbols with a prefix. The namespace keeps call sites readable and follows the project's own name. While there, I'll drop the stray blank line before the class's closing brace.

Wrapping the declarations means the matching definitions in the source file must sit in the same namespace. Otherwise readInlineImageDictionary becomes a separate global function and linking fails. Callers will probably need a qualified name or a using-declaration, and I'll check each one. The existing tests should compile and pass unchanged once qualified, which shows the behaviour stayed the same.